Several importers and the material code each carry their own private copy of the same small helper. It finds the file-name part of a path after the last '/' or '\'. The copies go by FileNamePartOf, LastPathPart and FileNameStart, and the mesh import table has one written inline. Since the file layer treats '\' as '/', all of them must agree that a name like "a/..\\x" keeps no "..". We want one shared definition that every caller uses, so the rule cannot drift between importers and behaviour stays exactly as it is today.

In the ASE reader, FileNamePartOf scans the path and returns the pointer just past the last '/' or '\'. ReadMap uses it to drop any folder from a bitmap name, then rejects an empty name, "." and "..", so the texture stays in the model's folder. ImportASEFrom uses it to cut the folder off the given path. The OBJ and MD3 importers have the same loop under the same name. Another binary importer and the animation loader call it LastPathPart, the material code has FileNameStart, and FindImportFormat repeats the loop inline. Each copy could change on its own, and keeping the "either separator" rule everywhere is exactly what stops "..\\" slipping past one importer.

The shared text utilities already have FileNamePart, but it takes the last '/' and falls back to '\' only when there is none. For "a/..\\x" that probably gives "..\\x", which is wrong here. So I am adding a separate LastPathPart next to it, declared with a comment about why both separators count. I keep FileNamePart unchanged, since other callers may depend on its narrower behaviour. This file then includes core/text_utils.h, its local copy goes away, and both call sites switch over. The other importers, the material code and the import table get the same treatment.

The behaviour must stay byte-for-byte the same. A test should check mixed separators such as "a/..\\x.png" giving "x.png", a trailing separator giving an empty string, a path with no separator returning the whole text, and an ASE map naming "..\\" resolving to no bitmap.